Screen readers announce the drop-down boxes in the application's windows without saying what each one is for. Users who rely on assistive technology cannot tell which choice they are making. Each drop-down should be announced by the text of its label, in every window.

Today main() sets up translations, the desktop file name and the window icon, then resolves the application directory. Nothing touches how combo boxes are exposed to accessibility clients. A label next to a QComboBox probably does not give the box an accessible name on its own, so the screen reader announces an unnamed drop-down. Setting accessibleName by hand on every box in every form would be brittle and easy to forget for new forms. Instead, I want a single application-wide hook from a new views/AccessibleComboBox that derives the name from the box's label.

Placement matters. The hook has to be installed before any window is built, so I call AccessibleComboBox::install() right after the icon and before resolveAppDir and anything that might open a window. The test executable builds forms without going through main, so it needs the same install call in its own setup. A test, dropDownsNamedByTheirLabels, should build a form, query QAccessible for a combo box, and check that its name equals the label text.